Opening a large archive, or scanning a collection of many archives, is slower than it should be. Every entry name is converted from code page 866 to UTF-8 on its own, and each conversion sets up the system converter again. Archives can hold thousands of names, so this adds up. Converting names should cost little per name. The output must not change: the same UTF-8 as today, "?" for any byte the converter refuses, and the bytes passed through unchanged when no CP866 converter is available.

Today Cp866ToUtf8 is a single call to Convert("UTF-8", "CP866", bytes, "?"), so every entry name probably pays for its own iconv_open and iconv_close. CP866 is a single-byte code page, so each byte maps to a fixed UTF-8 sequence. I can build a 256-entry table once, with one conversion descriptor, and then look up each byte. The table lives in a function-local static, so it is built on first use, and that first build is thread-safe. This matters because collection scans now read manifests on several threads. Keeping a cached descriptor and calling iconv on each name would still need locking and would still pay for each call, so I prefer the table.

To build the table I feed each byte to iconv. If the call fails or leaves input behind, the entry becomes "?", and I reset the descriptor's state so the next byte starts clean. If iconv_open fails, each byte maps to itself, which I believe matches Convert's fallback; I still need to check that. The lower half of CP866 is ASCII, so a name with no high bit set is returned as it is, which covers most names. For other names I size the output at four bytes per input byte and copy a fixed four bytes per entry, advancing only by the entry's size. The last copy therefore stays inside the buffer, and I trim the output at the end. I need to make sure <array>, <algorithm> and <cstring> are included.

A test should compare the new function with Convert for every byte from 0 to 255 and for a mixed name. It should also check that a pure ASCII name and an empty name come back unchanged.